The device-syntax tests check the built-in syntax in a separate test. That test fakes "an earlier file" by writing a header into the record with strcpy before reading a device file that does not exist. This does not match real use. A user reads a real device file first, then names one that is missing. I want the built-in-syntax check to follow that real sequence and to prove that words left by the earlier file are gone. It should also pin the tech line the built-in syntax sets, not just a few fields.

Today ConfigDevice has, among others, these two tests. MissingFileInstallsTheDefaultSyntax puts "old header" into mS.Header with strcpy, reads MAK_EE3.SYN, expects the "reset/open Error   now set to: [DefaultSyntax]" line, and checks TechFile, MirrorOn, the emptied Header and Reserv_A. KeyAndValueRulesWidthsAndASecondFile loads A.SYN and then a second file. It ends with a 179-character header and with TechLine "T O" kept from the first file. That end state is exactly what the built-in-syntax test only imitates.

So I will drop the separate test and finish the key-and-value test with the missing-file read. The header then really comes from a file, and the check that Header becomes "" means something. The kept TechLine "T O" gives a second field that must be replaced, so I will also expect "RO T H" from the built-in syntax. That value is new to the test and needs checking when it runs. Five string comparisons in a row are easier to read as a small table of field and expected text, checked with EXPECT_STREQ in a loop. I will rename the test to say it also covers the next file and the built-in syntax. Since strcpy is no longer used, <cstring> can go from the includes.

One edge case matters. MAK_EE3.SYN must stay absent from the DeviceFolder in this test, or the fallback never happens. A.SYN and the second file must not accidentally use that name. Related test files are being merged and tidied in the same way. Their own <cstring> includes probably go once they stop needing memset or strcpy, but each one needs a look.